The memory benchmark only measures instances fresh from InitNew. Those carry almost none of the device values that a real project's instances hold, so the figures understate what a project costs and can hide leaks that only show once values are present. I want a second memory case with a number of instances that have each been connected, uploaded and had their communication released. It should report growth while they live and what remains after release, in the same form as the existing case.

Today InstanceMemory does everything inline. For each iteration it pauses timing and emplaces a BenchFrame. It makes a "first" instance with newInstance so that one-time loading stays out of the figure. Then it snapshots ProcessMemory, creates `count` instances tagged "M0", "M1" and so on, snapshots again while they live, and measures again after release. The only thing specific to new instances is the two newInstance calls. Everything else, the timing pauses, the snapshots and the tag naming, applies just as well to uploaded instances.

So I lift the body into a template, measureInstances, which takes a callable make(frame, tag). The warm-up instance also goes through make. That matters because the uploaded path probably has its own one-time costs in connection and upload, and those should stay out of the figure too. InstanceMemory becomes a lambda calling newInstance and keeps its registration with Arg(1), Arg(200) and Iterations(1). I prefer the template over copying the loop, because two copies would drift in how they measure and the figures would stop being comparable.

The new case connects each instance with connectedInstance, calls frame().upload(tag), then releaseCommunication(tag), then loop().runUntilIdle(). Releasing and draining the loop per instance is deliberate. Otherwise whatever the frame's channel keeps per connection would count as instance memory, and pending asynchronous work might still be holding buffers at the "live" snapshot. It runs only at Arg(200), since a single instance tells little here.

I still need to check that connectedInstance, upload and releaseCommunication exist on BenchFrame and the frame with these signatures, and that upload completes synchronously or within runUntilIdle. The check to run is that the 200-instance figure comes out clearly above the InitNew case, and that the post-release figure returns near the baseline.